Restoring a saved state still lets bad values through in two ways that fuzzing found. An entry under an element not named PARAM, or an entry with a repeated value attribute, can still set a parameter to NaN or infinity. Repeated attributes also break round trips: loading reads the first copy and saving keeps the last, so a save followed by a load can change a value or move it to another parameter. Loading should reject non-finite values whatever the element is called. Each repeated attribute should count once, so that a save and a reload reproduce exactly the same parameters.

Today dropNonFiniteValues walks the restored tree and only looks at children of type "PARAM" that have a "value" property. For those it removes the value if it is not finite once cast to float. Two things get around that. AudioProcessorValueTreeState matches a child to a parameter by its "id" property alone, whatever the element is called, so "<PIRAM id=cutoff value=nan/>" is skipped by my check but still reaches the parameter. The second is that ValueTree::fromXml keeps a repeated XML attribute as a second property with the same name. removeProperty takes out the first "value" and the second one then takes over, so "value=inf value=nan" still hands a NaN to the parameter.

Checking other element names alone would not fix the repeated case, and repeated properties have a second cost. The tree reads the first copy, but XmlElement::setAttribute replaces on save, so the saved file keeps the last copy. A repeated "value" then changes on a round trip, and a repeated "id" can move a value to another parameter. So every child gets cleaned, not just PARAM ones. First I keep only the first copy of each property name, by collecting the first copies in a NamedValueSet and rebuilding the child only if some were dropped. Then I remove a "value" that is not finite as a float. Reading the value as a float the way the tree does means a number too big for float still counts as infinite. The function's job grows, so it gets a new name, cleanRestoredState, and setStateInformation calls it.

The tests should cover oddly named elements carrying nan and inf, and a repeated value holding inf and nan. All of these should end finite and at their defaults, while a well-formed entry under another element name (timeA=700) still loads. A second test should load a repeated value and a repeated id. It should check that the first copy wins and the shadowed parameter keeps its default. It should then save, load into a fresh Processor, and check that every parameter's value matches.